The statistics page lets you measure only over the screen's window or between two markers. The spectrum window's interval list also offers "Весь запуск" (the whole run) and "A..B" (between the A/B cursors). So the same question, "over which time interval?", gets different answers in different places. I want one interval list for every analysis, in one order: the window, the whole run, each marker pair, then A..B when the cursors are shown. Statistics should measure over the whole run and over A..B like the spectrum does. When the cursors are hidden, A..B should name no interval.

Today `SpanSuggestions` returns only "Окно" and the "mI..mJ" pairs, and `ResolveSpan` understands only those. `SpectrumIntervals` builds its own richer list. It takes the suggestions, inserts a "Весь запуск" entry right after the first one (the window) using the run's last sample time, and appends an A..B entry from the cursors, marked unavailable when they are null. The two extra constants `kWholeRunSpan` and `kCursorSpan` live down by the spectrum code. Because of this, any consumer that goes through `ResolveSpan` can never resolve the whole run or A..B. That includes the statistics span in `TOscReadings::SpanTimes`. The knowledge sits inside one caller.

I will move that knowledge into the shared pair of functions and drop the separate spectrum logic. `SpanSuggestions` gets a `cursors` flag. It lists the window, then the whole run, then the pairs, and appends A..B only when the flag is set. `ResolveSpan` takes optional `signals` and `cursors` pointers. It resolves the whole run as 0 to `ModelTime` of the last sample, and A..B as the min and max of the two cursor times. It returns false when the needed input is missing, and for the whole run also when the run has no samples. The window times are assigned first, so a false return still leaves the window's times, as documented.

`SpectrumIntervals` then becomes a plain loop over `SpanSuggestions(view, true)`. It always lists A..B and sets `Available` from `ResolveSpan`'s result. I considered keeping the spectrum's hand-built list and copying it into statistics. That would just create a second duplicate, and the next analysis would need a third. Defaulting the new parameters keeps existing callers compiling. When an entry is unavailable, I zero `T0` and `T1`, which matches what the old A..B-without-cursors entry held. A sampleless whole run gets the same unavailable zeros as before, now from `ResolveSpan` rather than computed by hand.

Other pieces follow from this. The header has to declare both constants next to the span functions with updated comments. `TOscReadings::SpanTimes` should pass the context's signals, plus the cursor pair only when the cursors are both set and shown. Export's `SpanTimesOf` and `ExportRangeOf` probably also want a cursor span, raising an error when the cursors are hidden.

Tests should pin down several things. The suggestion order is "Окно", "Весь запуск", then the pairs, and A..B comes last only with the flag. `SpectrumIntervals` captions match the suggestions, and A..B is unavailable without cursors. The whole run resolves to 0..0.999 with signals, and returns false with the window's times without them. A..B resolves to the ordered cursor times regardless of which cursor is earlier. The statistics span accepts A..B and the whole run, and reports false once the cursors are hidden.